When a sequence of printer commands runs and the printer refuses one, the runner still sends every later command, even those that only make sense if the refused one succeeded. Callers need a way to skip those dependent commands and leave their results blank, rather than sending them anyway.

Today CSequenceRunner::Run walks every entry in commands_ in order. For each one it sends the command and collects its result text and hex trace, and after the last one it appends the closing banner. Nothing lets a caller stop one command while still running the others. A caller that is programming a printer, for example, may know that a later step depends on one the printer refused. It has no way to say so, and Stop-everything is too coarse. I'm adding an optional per-command predicate that Run consults before each command. It gets the index and the commands vector as the run has left it so far, so it can look at earlier results and replies. If it returns false, that command is not sent and its texts stay empty.

I'm using a std::function set through SetFilter instead of a field in SequenceRunContext. That keeps existing callers untouched: with no filter set, every command runs, as now. I still need to check where Run iterates. The filter must be checked before Wait, before the step-mode prompts and before the send. A skipped command must also add nothing to ResultText or the trace. Tests should pin three cases: no filter means unchanged output; a filter rejecting one index leaves exactly that command unsent with empty texts; and the filter sees the earlier commands' updated state.